In the pet record window, choosing a breed from the open drop-down list, whether by clicking it or by arrow keys and Enter, does not stick: the choice is lost when the list closes. The breed list should still narrow to the selected species when the user enters the box, and a pick from the open list must be kept.

Today TFichaPerro installs itself as an event filter on DBLookupComboBox1, and on every FocusIn it calls filterBreeds. When the drop-down closes, focus comes back to the box with PopupFocusReason before the pick has been delivered. The filter then reloads the list under the pick, and the chosen breed is lost. So the filter fires in two cases, when the user enters the box and when the popup returns focus, and only the first one is wanted. Checking the focus reason inside the window's eventFilter would work, but any other window that reacts to focus on a lookup box would have the same trap. I would rather have bound::DBLookupComboBox emit an entered signal from its own focusInEvent, skipping PopupFocusReason, and connect filterBreeds to that. The eventFilter override, its declaration and the QEvent include can then go.

A test should open the list on each lookup box, breed and species, with Alt+Down. It should pick an entry by mouse and by keys plus Return, once per case. Then it should check that focus is back on the box and that both the bound field and currentText hold the pick. With the mouse, it has to wait past the double-click interval so the release that opened the list does not count as a pick.